The main window can only be driven by mouse and drag-and-drop. Its context menu does not open from the keyboard, and there is no way to pick files or a folder without dragging them in. Screen readers are also poorly served: the password rating reads out as raw "(length,Cclass)" text, and the two password fields cannot be told apart. We want four things. The menu should open with Shift+F10 or the Menu key over the focused control. It should offer choosing files or a folder, and run the choice like a drop. Screen readers should hear clear names and the rating in words.

The tests today open the context menu only with a right click on the banner, through ChooseFromMenu, and press a letter to run an entry. That covers settings, about and the log. Nothing checks a keyboard-opened menu, and the window has no chooser commands at all. Files reach a run only by a drop or by the command line's pending items, which wait for Enter. The accessible text of the password label is its visible text. That is "Password: (length,Cclass)", which means little when spoken.

For the keyboard menu I want Shift+F10 and a keyboard QContextMenuEvent (what the Menu key sends) to open the same menu titled "Menu". It should sit over the focused control, so a screen magnifier or a sighted keyboard user finds it where they are looking. Plain F10 must not open it. A mouse context-menu event on the password field must still give the line edit's own menu, because paste matters there. In the compact picture the fields are hidden and only the window has focus, so Shift+F10 on the dialog itself has to work. Testing this needs care, because QMenu::exec blocks. The test helper MenuOpenedBy therefore arms a zero-delay timer that reads the active popup's title and geometry and then closes it. It parents the timer to a local guard object, so that if no menu ran its own event loop the pending look dies with the guard and cannot fire in a later test.

For choosing, the dialog gets RunMenuCommand with ChooseFiles and ChooseFolder, answered through the Desktop's ChooseFiles and ChooseFolder. The recording desktop then returns scripted answers and records each caption and starting folder. I route the choice through the same path as a drop rather than into the pending list. That way a chosen set runs at once, and if the passwords are refused (runsBegin false) it falls back to waiting for Enter like any refused drop, instead of being lost. A cancelled chooser must change nothing: no drop, and the waiting "/waiting" item stays. A successful choice replaces the waiting items and hides pendingLabel. The caption should follow the modality: "Choose files to encrypt", "Choose a folder to decrypt", "Choose files to encrypt or decrypt", and so on. The first chooser opens in the home folder. Later ones open where the last choice was made, so after picking files in /data/photos the next opens there. A non-ASCII name must come through intact.

The existing menu-key loop gains C and F cases. Each case's desktop is seeded with chosen paths, and the check that nothing else started also counts exactly one drop for those two keys.

For accessibility, the password field's name stays "Password" whatever the label shows, and the retype field is named "Re-type password:". The banner's description mentions "[Double Left Click]". The label's accessible name becomes "Password: " followed by the length with "character" or "characters" (singular only for a length of 1) and the class as a word, from "useless" through "best" for C0 to C5. The field's description carries the same phrase. When the field is empty, the label's name is "Password:" and the description returns to the typing hint. The test derives the expected words from the visible label, so it pins the mapping without repeating the rating logic. Inputs run from one character to 32 and include accented text.

Alongside this, the link label needs Tab focus with Enter or Space to open it. The progress dialog needs an accessible name before its caption appears. Those belong in their own tests.